The monitor screen redraws slowly when there are many connections. Every drawing pass filters, merges and sorts the whole sample again and rebuilds every row text, even when all the user did was move the selection up or down or the status line changed. On a busy proxy this makes cursor movement and search feel sluggish. A redraw should redo that work only when something the rows depend on has changed: a new sample, the terminal width, the display options, the host or user filters, or the toggled connections and URLs. Everything else should reuse the earlier result, with no visible difference on screen.

Today `Screen::draw()` copies `connections` into a local list on every call. It runs `filterConnections` on it, runs `compactUrls` when `compactSameUrls` is on, calls `sortConnections` with the sort order, and then builds all the row texts with `buildRowTexts`. After that, `placeSelection` marks the cursor row. None of the expensive steps before `placeSelection` depend on the cursor, `lastMove` or the search text, yet they repeat on every keystroke that only moves the selection. That repetition is what makes the screen slow.

I plan to keep the filtered list and the built rows as members and to remember exactly what they were built from. The key needs every input to the build. The first is which sample it came from. Comparing whole `ConnectionList`s would cost about as much as rebuilding, so I count calls to `setConnections` instead. The key also holds `top`, `surface_.columns()`, the options the filter, formatter and sort read, the `hosts` and `users` lists, and both toggled lists. The options are brief, detail, full, zero, the two compact flags, hostname lookups, stripDomain, speedMode, sortOrder and hostsMode. A struct with a defaulted `operator==` keeps the comparison honest and short. A separate dirty flag set from every mutator would be easy to get wrong whenever someone adds a new option path. I considered a hash as well, but it adds collision worries for no real gain.

The counter only works if every change to `connections` goes through `setConnections`. The prompt handler currently calls `connections.clear()` directly when a prompt empties the list, so it has to call `setConnections({})` instead. `connections` stays a public member, so I will put a comment on it, and other direct writes elsewhere in the project still need a look. I also want a `rowsBuilt_` flag, because a default-constructed key could match the very first pass, before any sample has arrived.

With rows reused, `placeSelection` will meet rows that still carry `selected = true` from an earlier pass. It already resets every row's flag before marking the cursor, and that reset is now essential, so I will note why next to it. `rowOptions.copySettings(options)` must still run on every pass, including cached ones, so that `placeSelection` and the later drawing see current settings. Search stays out of the key because matching happens in `placeSelection` against the reused `shown_` list, and the rows carry connection and URL indices into that same list. Those indices stay valid only as long as `shown_` and `rows_` are rebuilt together.

If an option that affects row text is later added to `Options` but left out of the key, the rows will go stale silently. That is the main risk, so I am keeping the key's field list close to what `buildRowTexts` and the filter read, and it deserves review. While I am in these files I am also reflowing some over-long lines and one-line function bodies into the project's usual formatting.

A test should check several things against a fake surface. Moving the cursor repeatedly must not rebuild the rows, which could be checked through an unchanged row identity or a build counter. A new `setConnections` call must rebuild them, and so must a changed column count, a toggled connection, and a changed sort order. After a cached pass exactly one row is selected, and a prompt that empties the list leaves the screen empty and not showing old rows.